Many places still call realloc directly, multiplying count by sizeof by hand. They skip the library's overflow check and its injected-failure hook, so out-of-memory and overflow paths on resize go untested. Resizing should get the same guarded treatment that fresh allocations already get.

Fresh allocations already go through lum_AllocBlock and the lum_NewArray/lum_NewRawArray templates. These check count against SIZE_MAX / size and consult failThisOne, so tests can force a failure. Growth and shrink sites are different. levels, growInts, shrink, lum_AddVertex, lum_AddCorners and the solution-value resizes all call realloc with a hand-computed byte count. A product that wraps gives a short block instead of a null, and no test can make these reallocs fail. Some leftover malloc and calloc calls also bypass the hook, so I move them onto lum_NewRawArray and lum_NewArray.

I'm adding a block-level lum_ReallocBlock next to lum_AllocBlock, plus a typed lum_ReallocArray wrapper in the header so callers drop the casts and the sizeof arithmetic. The function treats a zero count or size as 1, so realloc never frees on size zero. On overflow or an injected failure it returns null without touching the block, which keeps realloc's contract that the caller still owns the old block. Growing does not initialise the new items, so levels still needs its memset. Tests should pin down overflow returning null with the block intact, and injected failures on every converted path.